When a read-out from the Zelvatron pager goes wrong partway (a slot stays silent, or a reply names a different slot), the form is overwritten anyway. Slots the pager never answered come back as "Test" with zero IDs, and earlier form contents are lost. The CLI's partial file then contains those invented "Test" lines as if the pager had sent them. I want an incomplete read-out to leave the form exactly as it was and to say so in the error message. Only what the pager actually answered should be kept aside, and a file like that must not be writable by accident.

Today the dialog's read-out writes straight into `dlg.image` as replies arrive. Any slot that gets no valid reply ends up holding the start value: text "Test", button ID 0, suffix 0. The tests record this behaviour. A reply for caller 4 that names slot 5 leaves caller 4 as "Test", and a pager that falls silent after the version reply turns all 32 callers into "Test". The kitchen test shows the same thing. A reply meant for kitchen slot 3 names slot 6, so station 7 and key 12 land in the form controls even though the read-out as a whole fails. "Fehlerhafter Datenempfang" is shown, but the form has already changed underneath the user.

The root problem is that one image does two jobs. It is both the form's state and the scratch space for the read-out. There is also no record of which slots were really answered, so later code cannot tell a real "Test" apart from a default one. I want the read-out to build its own result: an image of what was read, plus per-slot answered flags for callers and kitchen calls, and a way to ask whether anything came back at all. The dialog keeps this as `dlg.lastReadOut`. Only a complete read-out is copied into the form. An incomplete one leaves the form untouched, and the message says so: "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert.", converted to Windows-1252 like the other German texts.

The other option the code suggests is to keep filling the form and just skip the slots that got no answer. I reject it. The user would be left with a mix of old and new values that looks valid but matches neither the pager nor what they had before. Keeping the form whole, with the answered parts set aside, is easier to reason about, and the CLI needs that separate result anyway.

On the CLI side, the partial file written beside the real one should contain only the lines the pager answered. For example, with `>Lese:5` silent, `Eintrag:005` is missing and `Eintrag:004 Vier` is present. Parsing that file should report caller slot 6 as missing. `write` must then refuse it unless `--partial` is given, and it should word the refusal as "an incomplete read-out or configuration". The read message changes to "what the pager answered is in …, … is left as it was". Saving the partial file probably needs a different file-naming mode, which is why `fileCanBeSaved` needs a naming argument and the "konnte nicht gespeichert werden" line needs its own helper. In the technician CLI, an incomplete read-out becomes a `.partial.pag` backup rather than being dropped. I still need to check how the backup listing orders these entries.

Edge cases to cover: a reply naming another slot marks that other slot as answered but not the one that was asked for. A kitchen reply naming an existing slot fills that slot only in the result. A silence right after the version reply leaves the result empty, so `gaveSomething()` is false, and the message appears once. `deviceBusy` must be cleared and the UI timer restarted in every case.

Tests should check that the form keeps its prior text (empty strings, "Station 6") after a failed read-out, and that the answered flags and the read image match what the pager sent. The busy/timer test used to sample state inside the message box. That now ties it to exactly when the message is shown, so I am moving the sampling to the progress callback at position 20 instead. That still proves the timer is stopped and the device is busy while reading.